Offline renders can come out wrong, and some threads can race with each other. When the message thread is busy with the engine work that live automation left behind, an offline block skips that work and renders anyway. When audio is suspended offline, the host's next block passes as silence instead of waiting. A host's prepare can rebuild engine objects while a state load or the message thread's pass is still building them. Offline bounces should wait for all of this work and contain it, without deadlocking. A prepare should never overlap other engine work.

At present `processBlock` notes the audio thread. When non-realtime, it calls `applyDeferredWork (true)`, which only tries the engine-work lock and returns if another thread holds it. So if the message thread's deferred pass or a state load is under way, the offline block renders without those changes, and may read objects that are only half built. `prepareToPlay` takes no lock at all, so it can rebuild the sample-rate converter and the engine while another thread is building the same objects. `suspendAudioIO` only calls `suspendProcessing`. Offline, that means the next block the host asks for goes by in silence and lands in the bounce. `holdAudioForLoad` takes the callback lock with a plain scoped lock.

I want an offline block to wait for other engine work, then apply the deferred work itself, then render. Waiting inside the callback creates a cycle, though. The thread doing the engine work may want the audio stopped, through `suspendAudioIO` or `holdAudioForLoad`, and both need the callback lock that the waiting block holds. The existing try-lock skip avoided that deadlock only by rendering stale state. Instead, the block announces that it is waiting before it blocks on the engine-work lock: it sets an atomic flag and signals an event. The thread that wants the callback lock, and already holds the engine-work lock, keeps trying the callback lock. If it sees that flag, it gives up without the lock, because a block waiting for that thread's work touches nothing until the work ends. Between tries it waits on the event with a 1 ms timeout. A thread that does not hold the engine-work lock just enters the callback lock normally.

For this to work, the engine-work lock has to know which thread owns it, which a `std::recursive_mutex` cannot report. I will wrap it in a small recursive lock that records its owner and depth. `suspendAudioIO` then needs to remember how it stopped the audio so that resume undoes exactly that. Live, it suspends and releases the lock. Offline, it keeps the callback lock until resume, so the next block waits rather than rendering silence. When a block is waiting for the work, it takes no lock and suspends nothing, so resume does nothing. `holdAudioForLoad` sets the hold whether or not it got the lock. The waiting block checks `audioHeldForLoad` after its engine work, because that work may have started a database load, and then it waits for the load or clears its output.

The old rule in `serialiseEngineWork` was "the noted audio thread never waits". That is too broad. A host thread that once rendered could later call prepare or set state outside any block and would skip serialisation. I will mark a thread as rendering only for the duration of a block, with a scoped guard in `processBlock` and `processBlockBypassed`. Only a thread inside a block skips the lock, along with a single parameter change arriving on a live audio thread outside a block, since hosts deliver automation that way and it does only light work. `prepareToPlay` holds the engine-work lock for its whole run. `applyDeferredWork` loses its skip argument and returns early when nothing is pending.

There are edge cases to watch. Nested locking on the same thread must keep the owner until the depth returns to zero. A resume with no prior suspend should still call `suspendProcessing (false)` harmlessly. The bypassed path returns early under a load hold before it marks rendering, which I think is fine. The amp's build probably needs to wait for another thread's build or rate change too, so I will look at that alongside this.

Tests should pin these down:
- An offline block that starts during a message-thread pass waits, then renders with the deferred changes applied.
- A pass that suspends audio or starts a load while a block waits finishes without deadlock, and the block then waits for the load.
- Offline suspend makes the next block wait instead of emitting silence.
- A prepare issued during a state load begins only after the load ends.

A test hook on the lock that fires when a thread is about to wait will make these interleavings deterministic.